The source reader swallows every statement it handles itself: macro definitions and their bodies, macro call lines, REPT/IRP/IRPC blocks, IF/ELSE/ENDIF lines, the lines of branches not taken, COMMENT blocks, INCLUDE and similar directives. The front end never sees them, so a listing can only show what was assembled, not the source as written. We want the front end to be able to ask for these lines too, clearly marked as not to be assembled, so a listing can show every source line. Existing assembly must behave exactly as now unless the front end opts in.

Today TSourceReader::Next gives the front end only lines it should assemble. Lines of files carry their original text and expansion lines carry substituted text. Everything the reader resolves itself is consumed silently: MACRO definitions with bodies, the call line of a macro (only its expansion comes out), REPT/IRP/IRPC blocks, the IF…/ELSE…/ENDIF lines and the untaken branches, COMMENT blocks, INCLUDE, EXITM and PURGE. A listing built from the front end's view therefore has gaps exactly where conditionals and macros sit.

One option is for the listing to re-read the source files itself. It would then have to redo include handling and guess how its lines match the expansions the reader produced. Another is a new callback on IAssemblyHost, but the reader is driven by the front end pulling lines through Next. I think the natural fit is a bool listOnly on TSourceLine, set on lines the reader handled, and a switch on the reader that turns this output on. It stays off by default, because any caller that doesn't check listOnly would otherwise assemble a MACRO line or an untaken branch. With the switch off, existing callers get exactly what they get now.

While I'm here, I want the header to state the reader's contract, since the listOnly lines only make sense against it. That means saying what is and isn't handed on and the "lbl:" split before expansions. It also means the "NAME " prefix for data-defining macros, argument separation, LOCAL label naming, IF1/IF2 both being true, and conditionals closing where they opened. WHILE/FOR/FORC, the 65535 repeat limit, the 16384-character line cut and the per-pass limits belong there too. The implementation then needs to emit the marked lines at the right points, and the listing code in the front end needs to honour listOnly. Both still need a look.

Edge cases I want covered are a label before a macro call ("lbl: mac"), nested conditionals inside untaken branches, and handled lines inside expansions. A test should check two things. First, with the switch off, the sequence of lines is unchanged. Second, with it on, the lines without listOnly match the switch-off sequence exactly, and each handled source line appears once, marked listOnly and in source order.